Kelbrin, the ROM editor, has no --help or --version. Any argument goes straight to Qt, and without a display the program cannot even start. It should print a usage text or its version and licence, then exit with 0, without needing a display, so that manual pages can be made from that output.

At present, main in the kelbrin program hands argc and argv straight to StartQtApplication, which sets up QApplication. An information request therefore needs a working display, and nothing answers it anyway. Vantro is getting a shared helper, AnswerInformationOption, which scans argv for --help, -h or --version. It prints the help text, or the name, version and licence notice, to standard output. It returns true before Qt starts. For kelbrin I only need to call it first thing in main with "kelbrin" and a usage text, and return 0 when it answers. The usage text goes in help_text next to the other text functions, since that is where the editor's text already lives. I am not adding a kelbrin-specific parser, because the editor takes no other options of its own.

Any position on the command line counts, and Qt options are ignored by the check. A test should run kelbrin --help and --version with no display. It should check exit code 0 and the exact output on stdout, since the manual page depends on that output.